Each card in the QSO list offers only edit and delete. A user who wants to share a QSL card for one contact has no per-QSO way to do it from the list. Every card should get a third button, a QSL button with an envelope glyph and a "share QSL card" tooltip, sitting beside edit and delete. It needs to work in both list presentations: the flat, delegate-painted view and the grouped list built from widgets. It must also behave correctly in right-to-left layouts. The point is to make sending a QSL for a given contact a one-click action.

Today QsoCardDelegate knows two buttons, Button::edit and Button::remove. buttonRect places remove at the card's right edge less kMargin, and it places edit by a hand-written offset of two button widths plus a small gap. The result is then mirrored for the layout direction. paint loops over those two buttons. It picks the pen colour and the glyph with a ternary on edit, so the glyph strings are literals buried in the drawing code. editorEvent maps clicks to editRequested or deleteRequested. helpEvent maps hovering to two tooltip keys. The grouped list, MyQsoListPage::buildQsoCard, builds its own QToolButtons with the same literal glyphs.

I add a qsl value to the Button enum. The two-value ternary in buttonRect doesn't extend cleanly, so I replace it with a slot index: remove is 0, edit is 1, qsl is 2. The x position becomes the right edge minus one button width plus one, then steps left by kButton plus 4 per slot. For slot 0 this gives the same x as remove has now. The edit offset comes out the same under the new formula, which is fine because all clicks and painting go through buttonRect. mirrored still handles right-to-left, so the three buttons keep the same order reversed.

The chips' right limit, chipsEnd, is computed from the leftmost button, which is edit today. With the QSL button added it must come from Button::qsl, otherwise the chips would run under the new button. This is easy to overlook, because the chip code doesn't mention buttons by name.

For the glyphs I'd rather not copy another literal into both the delegate and the page. I add a static buttonGlyph(Button) that returns the envelope, the pencil, or the bin. paint uses it, and buildQsoCard can call it for its QSL button, so both lists show the same thing. The switch ends with an empty return to satisfy compilers about falling off the end. In paint the colour test flips so that only remove is red and everything else uses the normal text colour. That keeps the QSL button neutral without another branch.

Clicks in editorEvent test the QSL rect first and emit a new qslRequested(row) signal, following the edit and delete pattern. The page connects this signal to its share handler. The helpEvent tooltip table gains a pair for qsl using a new label key, qsoListShareQslCardTooltip, which has to exist in the label table. The header comment that lists the buttons needs updating as well.

A test should check several things. The three button rects must not overlap and must run qsl, edit, remove from left to right in a left-to-right layout, and mirror in a right-to-left one. The remove rect should keep its current position. A click inside the QSL rect should emit qslRequested with the right row and should not emit edit or delete. The tooltip over the QSL rect should come from the new key. The chips should end before the QSL button when a card is narrow.